With `--compare auto`, which is now the default, the walk picks the comparison (and with it possibly the threshold) on its own. The run's report does not say what it picked. The JSON settings take the compare value and threshold from the command line, so "auto" comes out as "mean". Nothing says what was asked for either.

The JSON should report the comparison and threshold the walk actually used, and separately the value given to `--compare`. The progress line should name the comparison once it has been chosen. Talks too short for the choice, and runs where ffmpeg fails partway, must still get a choice and have their slides written.

Right now `settingsJson` reads everything from `options.segmentation`, the options as parsed. Its "compare" entry is a ternary that maps Robust to "robust" and anything else to "mean". With the new Auto mode that prints "mean" whatever the walk ended up using. The "threshold" entry also comes from the parsed options, so it can differ from the threshold the walk chose. The walk holds the truth in `walk->options` once it has decided, and that is what the JSON must describe.

I'll give `settingsJson` a second parameter, the `SegmentationOptions` the walk used, and read the comparison, threshold, videoChanges and videoWindow from it. I'll keep the parsed options for the paths and for a new entry holding the asked-for mode. Both mode entries go through one name function, `compareModeName`, so "auto", "mean" and "robust" are spelled in one place. To carry the used options to `printTimeline`, `TalkResult` gets a `segmentation` field copied from `walk.options` in `runTalk`. I considered letting `printTimeline` reach the walk directly, but `TalkResult` is already the bundle handed on after the walk ends, so that is the natural home.

The progress line currently skips an update when the frame count equals `shownFrames`. Once the choice can land at any frame, the text can change while the count does not. So I'll compare the whole text against the last one shown. While the mode is still Auto, the text is the plain frame count. After that it is a new `progressCompared` string that takes the count and the mode name; that string has to be added to the text table. The due check stays as it is, and the last call passes `last` so the final line always shows.

Order matters at the end of sampling. Today `finishSlideWalk` runs only after the sampling error and no-frames checks, and after the last progress line. A talk shorter than the frames Auto samples would show its final count without a comparison. On an ffmpeg failure, any frames held back for the choice would never be written. So I'll finish the walk right after `sampleFrames` returns, before the last `showFrames`.

If sampling succeeded and there were frames, `finishSlideWalk` runs. Otherwise `chooseComparisonNow` makes the choice from what was held, so those slides come out as if the choice had been made from the start. `writeSettledSlides` and `finishSlides` then run before the error checks, and the old block after them goes. The zero-frame case also goes through `chooseComparisonNow`; it probably does nothing harmful with no frames held, but I need to check that. I also need to confirm `finishSlideWalk` still behaves once it is no longer last.

Tests should pin down several things. The JSON "compare" must be the chosen mode, not "auto" or a defaulted "mean", and the asked-for entry must read "auto" when nothing was given. The threshold must be the one used. An explicit `--compare robust` should report robust in both entries. A talk shorter than the choice's sample still gets its comparison and its slides. Slides from frames before an ffmpeg failure are still written. The segmentation tests for the choice itself sit beside this, in the walk's own test file.